The frame viewer reads message pages and resolves their framesets with its own private logic. That logic covers the size cap on page files, text decoding, and nested frame resolution up to a depth limit. Other parts of the online publisher code that handle the same message pages probably need exactly this behaviour, and keeping a second copy inside the viewer means the two can drift apart. Framed message pages should be read and resolved in one shared place. The viewer should then show pages, follow links and honour _top/_parent targets exactly as it does today.

Right now the viewer has its own ReadPage in an anonymous namespace. It reads a file through ReadFileBytes, capped at 16 MiB (kMaxPageBytes), and decodes it with DecodeText. It also has a recursive ResolveFrames. That function walks a parsed frameset and rewrites each frame's Src to the local file found by LocalLinkTarget, or to an empty string when none is found. When a frame's page declares its own frameset, ResolveFrames splices that frameset in, stopping at kMaxFrameDepth of 4. ShowPage parses the page with ParseFrameset and then calls ResolveFrames with depth 1. LinkClicked reads the source page again to find a link's target attribute.

None of this is specific to a widget. It is knowledge about how publisher message pages are stored and framed. I want it to sit next to the other publisher message code so that every reader of these pages shares one definition of the size limit, the decoding and the frame resolution. So I'll give the viewer two calls. ReadMessagePage takes a file and returns its decoded text. MessageFrameset takes the html, the base folder and the page's folder, and returns the resolved frameset or nothing. Both will live behind "online/PublisherMessages.h". The FileIO and TextFile includes then leave this file, because they were needed only for reading.

I could instead move just ReadPage and keep ResolveFrames local, but the two only make sense together: resolving frames reads nested pages through the same reader and the same cap. Splitting them would leave half of the rules in the viewer. Folding ParseFrameset and the resolution into one call also stops callers from forgetting to resolve, or from starting at the wrong depth.

The behaviour has to carry over exactly. The depth count must still begin at 1 for the top page and stop nesting at 4. Missing frame targets must still come out as an empty Src, because later code probably keys off that. A nested page's frames must resolve relative to that nested page's own parent folder, while the base stays the same. An oversized or unreadable nested page must simply leave the frame as a plain page. Inside and SameFile stay in the viewer, since they concern navigation rather than reading. ShowPage still returns false when the page can't be read.

Tests in the shared module should pin down several cases. A plain page should yield no frameset. A frameset with a missing frame should yield an empty Src. A page that frames itself should stop at the depth limit instead of looping. A file over the size cap should yield nothing. A nested frameset should resolve relative to its own folder. On the viewer side, it's worth checking that a _top link inside a frame still loads the whole file.